In the view options dialog, the window channel combo boxes do not behave the way keyboard users expect from the rest of the program. Pressing a digit should jump straight to the item with that index and update the channel value. Other keys should leave the selection alone, and the arrow keys should still move through the list. Pressing Enter should move focus to OK rather than closing the dialog. Whichever control has focus, including its label, OK, or the bold checkbox, should show its caption in red, and the highlight should follow focus as it moves.

The view options dialog, TOpcjeWyswFrm, exposes its window channel selectors as Kanal combo boxes, with the numeric values mirrored in E_Kan editors. Each combo has a QLabel whose buddy is that combo, and the dialog has a QDialogButtonBox with an OK button and at least one QCheckBox for the bold option. Today the combos probably use Qt's default keyboard handling. That means a digit does type-ahead matching on the item text instead of picking by index. Enter on a combo may also trigger the dialog's default button and close it. Nothing marks which control currently holds focus.

I want to reuse the existing FocusCaptions helper, which the test can query with isRed, instead of hand-painting labels in this dialog. That keeps the red focus caption consistent with the other dialogs that probably already use it. For the combos, I plan an event filter or a small key handler. It maps Key_0 through Key_9 to setCurrentIndex, swallows other printable keys so the choice stays put, passes the arrow keys through, and turns Return into a focus move to OK without accepting the dialog. I prefer this to a QComboBox subclass because the Kanal array is already built from plain combos.

Edge cases need care. A digit past the last item should not change anything. Picking by index must also update the paired E_Kan value: index 3 should give a value of 4, so the channel numbering is one-based. The red caption for a combo belongs to its buddy label, not the combo itself. That means FocusCaptions has to resolve the buddy, while buttons and checkboxes colour their own text. When focus leaves, the previous caption must go back to normal.

The test should allocate the test buffers and show the dialog active. It should find the label whose buddy is Kanal[0] and tab into that combo, then check that the label turns red. After that it should check that digit 3 selects index 3 with E_Kan[0] equal to 4, that X changes nothing, and that Down moves to index 4. Return should put focus on OK with the dialog still visible, the label no longer red, and OK red. Moving focus to the bold checkbox should move the red caption from OK to the checkbox.